With sdcc-built programs, a backtrace that passes through library code, such as qsort calling back into user code, shows the wrong function for that frame. The debug information describes nothing of the library, so the walker names the frame after the nearest symbol below it. That is usually the last function of some module. The walker then reads that function's frame layout and arguments and loses the way back to the real caller. Such frames should appear by their bare address, with no arguments, and the walk should still reach the caller, main in the qsort example.

Today `stk_walk_step` calls `stk_find_function` on the walk PC and trusts whatever symbol lies nearest below it. For sdcc (toolchain kind 5), the linker places library code that the listing does not describe right after the application's modules. So a PC inside qsort resolves to the last user function before it. The step then applies that function's start, parameter count and frame shape to a frame it knows nothing about, which gives a wrong name, garbage arguments and usually a broken or stopped walk.

To tell such a PC apart, I need to know where described code ends. The line table already records, per module, its highest line address. If the line holding the PC, looked up no lower than the function's start, is its module's last line, then the PC is either still inside that last function or past it. I will split the nearest-line search out of `sym_line_holding` into a helper. A new `sym_after_last_line` can then reuse it and report how far past the last line's start the address lies. Then `stk_code_ends_before` scans forward from that line's start for an unconditional leave (JP, JR, JP (HL)/(IX)/(IY), RET, RETI, RETN). If one ends at or before the PC, the PC is past the function. I am deliberately not relying on symbol sizes: sdcc's debug information does not give a usable end, and the last jump or return is the only real boundary. The scan reads at most 64 bytes. If the terminating instruction lies further out, the check simply fails and the old path runs, which is the conservative outcome. I also reject `past == 0` and `past` above 0xFFFF.

For an undescribed frame I clear the function fields and print only the address. In print mode the format is `%04x %04X()`, and otherwise `%04X()`. The hard part is finding the caller without any frame information. At the innermost level, if the PC sits on sdcc's PUSH IX, the return address is at SP. If PUSH IX has run but IX was not yet set from SP, I treat SP as IX. Otherwise, for sdcc frames (`frame_kind() == 3`), I read the return address above the saved IX at IX+2. I then restore IX from IX and move SP to IX+4, but only if IX is at or above SP and no higher than 0xFFFB. As a last resort for the innermost frame, I take the word at SP, which covers code without a frame. If none of these yields a return address, the walk stops there rather than guessing.

Accepting a word as a return address needs care with banked programs. The word must follow a call and lie either in the shown mapping's code range or in no bank's code range at all. Failing that, I try `return_address_in_other_bank` and switch the mapping via `tgt_to_logical` when it matches. For consistency, the existing shortcut in `find_return_address` should use `in_code_range_of_a_bank` instead of `in_code_range`. That way a word that falls in some other bank's code is probably not grabbed as out-of-range code.

The step-out and newline modes must behave like the normal step as far as this frame is concerned. I have to check how they use the return value, because this path bumps the level and returns 0 for them before doing any caller search.

For tests, the symbol-module test should cover `sym_after_last_line` beside the existing `sym_line_holding` cases. It should confirm that only a module's highest line counts as last, that `past` is the exact distance, and that the `lowest` bound still excludes lines. The banked sample program gains a qsort call with a comparator. A backtrace stopped in `by_value` should show qsort's frame as a bare address and then continue to `main`.